Batch scripts can already save pictures of the program's dialogs. They cannot save one of its message boxes, the kind with the product name as caption and the Spanish button texts. When a script answers a message, the scripted user only writes the text to its output, so nobody can see how the box actually looks. We want a script to be able to ask for a picture of the next message box it answers. The box should look exactly like the one a user would see, and the script should still answer it without it ever being shown modally.

ShowMessageBox builds a QMessageBox on the stack. It sets the object name, the caption from the product name, the text, the icon and the buttons for the chosen MessageButtons. It also sets the default button and makes the last button the escape button, which is Cancel where there is one and otherwise OK. Then it runs exec() and maps clickedButton() back to a MessageAnswer, falling back to the last button's answer. Building the box and showing it happen in the same function, so nothing else can get the identical box without showing it. The scripted user needs the box made but not shown, so SaveDialogPicture can render it.

Copying the construction into the batch code would let the two drift apart, so I'll split ShowMessageBox in two. A local MakeBox builds the box on the heap, in a unique_ptr because QMessageBox can't be copied or moved. It also keeps the list of buttons with their answers, and it sets the default and escape buttons. ShowMessageBox calls it, runs exec(), and maps the clicked button as before, so what users see doesn't change. MakeMessageBox is declared in the header next to ShowMessageBox, with a forward declaration of QMessageBox and an include of <memory>. It hands back only the box. Inside it the button list comes back with the box and drops out once the box is returned.

In ScriptedUser::showMessage, when a picture has been requested, I build the box with the real icon, which the scripted user now passes on instead of ignoring. I save it and write any failure as an "error:" line that marks the script line as failed. Then I clear the request so it applies to one box only. After that the scripted answer goes on as before. A test should check that a script asking for the picture gets a file showing the caption, the text and the Spanish buttons. It should also check that the answer is unchanged, that a failed save is reported, and that the next message takes no picture.